The XML document parser builds its element tree from inside expat's callbacks. If an allocation fails there, for example while adding an element or appending text, the exception unwinds straight through expat's C frames. That is undefined behaviour and can end the process or corrupt the parser's state. What is wanted is that an allocation failure while the tree is built reaches the caller of GetRoot as an ordinary C++ exception, after expat has returned. Parse errors should still stop quietly and return the partial tree.

Today GetRoot feeds the input to XML_ParseBuffer in pieces and stops on XML_STATUS_ERROR. The static handlers OnStart, OnEnd and OnText change the document directly. OnStart calls emplace_back on the elements deque and push_back on the parent's children, and OnText appends to the current element's text. Any of these can throw std::bad_alloc, and nothing catches it before it leaves the callback and passes into expat. C code cannot be unwound through safely, so the exception has to stop at the handler boundary.

I'll keep the exception on the document in a std::exception_ptr member, failure, and declare it in the header with the exception include. OnStart wraps its tree building in try/catch and stores std::current_exception(). OnText does the same around the append. All three handlers return at once when failure is set. Expat may keep firing callbacks for the rest of the buffer, and OnEnd must not walk current up a tree that no longer matches. Aborting with XML_StopParser is another option, but rethrowing after the call returns is simpler and doesn't depend on expat's suspend/stop states. So right after each XML_ParseBuffer call, and before the status check, GetRoot calls std::rethrow_exception when failure is set. The stored failure must take priority over a parse error that happened in the same buffer. In OnStart, current is only updated once emplace_back and any push_back have succeeded.

The header comment needs a sentence saying that allocation failures are thrown from GetRoot rather than swallowed. A test would inject an allocation failure inside a handler and check two things: GetRoot throws bad_alloc, and the process doesn't terminate. Ordinary parse errors should still return the partial tree without throwing.